Characters shown under the serif (SimSun-style) and Kai family names sometimes come out in traditional or older variant forms. UKai, for example, draws 真 as 眞. Children learning to write need the simplified mainland forms they are taught, so the substitutions should prefer fonts that draw GB forms.

Right now installFontSubstitutions maps 宋体, SimSun and 新宋体 to a serif list that puts AR PL UMing CN first. The kai list puts AR PL UKai CN first. Both have Noto Serif CJK SC and Noto Sans CJK SC as fallbacks. Qt takes the first installed family in the list, so on a machine with the AR PL U fonts those always win. UKai draws some characters in older variants, and 真 shows up as 眞. That is wrong for a writing tutor. The sans list already leads with Noto Sans CJK SC and can stay as it is.

I reorder rather than drop fonts, so machines with only the older fonts still get something. For serif, Noto Serif CJK SC leads, then AR PL SungtiL GB, then UMing and Noto Sans. For kai, there is no Noto Kai, so AR PL KaitiM GB goes ahead of UKai, with both Noto fonts kept as later fallbacks. A short comment records the reason. A test could check the order QFont::substitutes returns for SimSun and for the Kai family name.